Every qrv5173-cli command parses its own arguments by hand, each with a hand-written help text that repeats the option list. Their behaviour drifts: how missing values are reported, whether `-h` works, what a wrong command line prints. There is also no way to ask the tool for its version. I want the top level and every command to handle options, help and wrong command lines the same way, with help generated from the option definitions. `--version` should print the version. `COMMAND --help` should still show that command's own help, and exit statuses should stay as documented.

Today `main` looks at `argv[1]` directly. It accepts `--help`, `-h` or `help` and prints a fixed usage block built with `fprintf` from the registry. Otherwise it hands `argc - 1, argv + 1` to the matching `Command::run`. Each command then loops over `argv` itself. `dump` and `show` each carry a raw-string help constant and their own rules for values and unknown arguments. `dump` supports `--port` and `--out` and rejects an empty value. `show` treats any other leading dash or a second path as unexpected. Nothing prints a version. The option descriptions live twice, once in the parsing loop and once in the help text.

I want to switch everything to `QCommandLineParser`, which builds help from the options themselves. It needs `QString` input, so `Command::run` should take a `QStringList`. The top level then has to create a `QCoreApplication` before anything else. The serial port needs one anyway, and `dump` probably creates its own today, so that include and setup move out of `dump`. The top-level parser gets `-h/--help`, `-v/--version` and one positional `COMMAND`. The catch is that anything after the command belongs to the command. Without care, `dump --help` would trigger the top-level help. `ParseAsPositionalArguments` for options after positionals solves that. Then `positionalArguments()` begins with the command name followed by its raw options. That list can be passed straight to the command's parser, which treats its first element as the program name.

Qt's `helpText()` has one weakness. Its first line names the program as it was started and knows nothing about subcommands. I'll replace everything up to the first newline with a fixed `Usage: qrv5173-cli ` plus a per-command usage string. That is less work than assembling help by hand and keeps the option section generated. The command list goes into the application description, padded to eight columns, so the overview looks as before.

Shared behaviour belongs in two helpers. `parseCommand` adds the help option, sets the description and parses. It shows help on stdout with `kOk` if `--help` is set, and it checks help before the parse result, so `--help` wins even next to a bad option. Otherwise it returns `usageError` on failure, or nothing so the command continues. `usageError` prints `qrv5173-cli <command>: <problem> (see --help)` to stderr and returns `kUsage`. Checks like the missing `--out` can report through it too.

Edge cases at the top level: plain `help` still prints help, but only when parsing succeeded. With no command, or an unparsable top-level option, the tool prints help to stderr and returns `kUsage`. A parser error comes first, then the help. An unknown command reports its name and then the usage. `--version` prints `QRV_VERSION`, so the build has to define that macro. Every command file needs rewriting, `dump` and `show` at least, and the header must declare the new helpers and the new `run` signature.

Tests should pin several things. `--version` prints the version and exits 0. `--help` and `help` print text whose first line starts `Usage: qrv5173-cli [--help | --version] COMMAND [options]`. `dump --help` shows dump's help, not the top-level one. A bogus option before the command, no command, and an unknown command all exit with the usage status and write to stderr. A command's unknown option produces the `(see --help)` message. `show FILE --json` still parses the trailing option.